The helper that collects the files under an appliance directory lives only in the kill-test file. Other update tests, including new signal and stop cases, need the same snapshot of a directory, and copying it again is not wanted. Make it available to every test that uses the shared rig.

Right now treeOf sits in the kill-row test file. It walks the host path of an appliance directory recursively, skips anything under lost+found, and reads each regular file back through the Appliance into a Files map keyed by relative path. That file's only reason to include <filesystem> is this helper. Other tests built on the shared Rig header, such as the stop and signal-storm cases, probably want to compare directory contents in the same way. Giving each test file its own copy would let them drift apart.

So I am moving treeOf unchanged into the shared header next to digests, and adding <filesystem> there. I am also adding <algorithm>, because layOutPatch now lists hda1.tgz in the checksum file when it exists, unless the caller marks it as unlisted, and that check uses std::find. Here I drop the function and the now-unused include. Because the function is non-inline in a header, it will need a look if the header is ever included from more than one translation unit. The existing kill tests should still pass and compare the same trees.